Loading a client dataset file rejects a well-formed XML data packet saved as UTF-16 with a byte-order mark, calling it "not an XML data packet". The loader should decide a file's form from its bytes, not its name, so that such packets, including ones with blank lines before the root element, load and give back their field values in the program's single-byte text.

Today LoadFromFile reads the file, skips spaces, tabs, CR, LF and the UTF-8 byte-order-mark bytes, and requires the next byte to be '<'. A UTF-16 little-endian file starts with FF FE, and every ASCII character is followed by a zero byte, so that check fails and the file is rejected before pugixml sees it. The host writes packets in more than one form, so the loader has to recognise the form from the leading bytes: the UTF-8 and UTF-16 marks, leading blanks in either width, and probably the binary packet signature that the activity-check tests now write. Detection by file extension is not reliable, because these files carry whatever name the host gave them. Once the text is recognised as XML, its encoding has to be handled properly, and values still pass through the conversion to cp1252.

The test should save the packet under a neutral name (utf16.bin) and assert three things. First, Format() reports Xml. Second, a value ending in a backslash right before its closing quote survives intact. Third, the UTF-16 code unit E3 00 comes back as the single cp1252 byte 0xE3, though merely stripping the zero bytes would give the same byte.